A project's report has a document of its own plus each beam's report, and each beam's report sits in a folder of its own in the report folder. The report transaction can't handle this today. It only replaces and removes files, and it deliberately leaves folders alone. So an earlier project's beam folders linger, stale pictures survive inside them, and a later check or a smaller project leaves old beam folders behind. A report should be able to own whole folders. Each folder should be replaced whole by the next report that writes it and removed by one that doesn't. A folder of the user's that happens to have such a name must never be touched.

Today Commit takes a KeepFromOld and a ReportFileName predicate. Files on the earlier report's list go only when reportFile() accepts the name and the entry is a plain file. A folder or a link on the list stays, by design: the list is trusted no further than the names a report writes. If a folder, device or pipe stands where a written file must go, Commit throws FileWriteError and the old report remains. That suits a check, which writes only flat files. A project's report writes project.html and folders like beam-1 and beam-2, each with its own report.html and pictures. Nothing lets those folders be listed, replaced or removed.

I'd rather not widen reportFile() to accept folders. It would blur "is a file" and "is a folder", and it would loosen the guard for every existing caller. I'll add a second predicate of the same shape instead, ReportFolderName, and pass it to Commit next to reportFile. A folder written into the staging folder becomes one entry of the report. It goes on the list and is treated as a unit: replaced whole, removed whole, never followed through a link. The header comment and Commit's doc need the same wording. The error case narrows to "a folder other than the earlier report's", because the earlier report's own folder may now be replaced.

Several edge cases need care. An entry from the earlier report's list goes only if reportFolder() accepts its name and it is a real folder, not a symlink. A folder of the user's with a matching name that isn't on the list must make Commit throw, and the report folder must keep the old report. Replacement must be whole. If a stale file sits inside an old beam folder, such as a picture from an earlier run, it must not survive the way loose user files survive in the report folder itself. All of this has to hold for both ReportFolderUse::Own and Shared.

The callers need a look too. The check's Commit call needs a reportFolder argument, probably one that accepts nothing. The project command, which the CLI tests expect to write project.html and beam-N/report.html, will pass one that accepts the beam- prefix.

The test should loop over both folder uses. It writes a project report with beam-1 and beam-2, drops a picture into beam-1, and writes again with only beam-1. It then checks that beam-1 holds the new report and not the picture, that beam-2 is gone, and that the existing all_sections_report.html stays. A check committed afterwards must remove the beam folders and project.html. Next the test puts a user's folder beam-3 in place and commits a report that writes beam-3. The error's Path() must be that folder, the user's file must be intact, and the old report must still be there. At the end the app folder holds only the report folder, so nothing staged leaks.